At start-up, Vantle ends leftover display servers by killing every process whose command line names the scrcpy server. That also ends another Vantle's servers and the user's own phone mirroring. Start-up should end only the display servers this Vantle itself started and left behind.

Today `commandSocket()` builds its path as the per-user runtime folder plus "vantle/app.vantle.command". If `vantleHome()` is set, the runtime location is skipped and the path falls back to home plus ".run". Start-up uses a pkill by pattern, so it cannot tell its own servers from anyone else's. To fix that, Vantle needs a record of the server processes it started, plus a lock it holds for its whole life. Both belong in the same private per-user folder as the socket. Repeating that base-path logic in three places would invite drift, so I'll make the folder a function of its own, `runState()`. The socket, the lock and the ledger file then join their names onto it. The comment should say the folder is created 0700 by whoever writes there first, not just by the channel.

The header declarations need updating to match. The start-up code can then read the ledger and end only the recorded servers, probably checking each recorded process's start time so a reused pid is left alone. The Locations test should check that the lock and the ledger also sit under the test home and are distinct from every other folder. A start-up test should run two lookalike servers, record only one, and check that only that one is ended.